Each presenter window handles a failing command in its own way. Some catch only the project's error type, some close progress bars and some don't, and a failed chart save either throws or shows a message. Failures should look and recover the same in every window.

This file currently holds two helpers next to the chart-plotting code. SaveChartFigure asks for a path and reports a failed write, falling back to "The file … could not be written." when no error text comes back. RunCommand resets the cursor and shows the error. It rethrows every std::logic_error, which includes std::out_of_range, while MainPresenter deliberately treats out_of_range as an ordinary command failure. Meanwhile ExcitedStatesPresenter, CurveFittingPresenter, DhesPresenter and MainPresenter each write their own try/catch, and they import MainPresenter.h just to reach shared bits like ReplaceExtension. I'd rather move both helpers into one common commands header that every presenter includes than patch each copy, so the helpers leave this file. Callers still here need a look.

The shared runner should probably close open progress bars, restore the cursor, and count out_of_range as a failed command while still rethrowing other logic errors. It also needs an extra hook so MainPresenter can re-enable its button. Tests should pin that an out_of_range inside a command shows an error, an unknown control name still propagates, the cursor ends up Normal on both paths, and a cancelled or failed figure save leaves the button enabled.